The Windows program tests spell their file-scope constants in a style that doesn't match the rest of the project. The wait limit, the poll interval and the task-dialog click message are named with a leading "k" in lower camel case, while project constants such as veskaro::PRODUCT_NAME use upper snake case. The three should be renamed to that convention, and every use in the file updated to match. The point is consistency and readability, and keeping the naming lint quiet. The tests must behave exactly as they do today: same waits, same polling, same button clicks.

This test file drives the built Windows program as a child process and watches what it does. It defines three constants at file scope. kPatience is 60'000 milliseconds, the upper bound for every wait. kPoll is 20 milliseconds, the interval passed to MsgWaitForMultipleObjects, WaitForSingleObject and Sleep. kClickButton is WM_USER + 102, commented as TDM_CLICK_BUTTON, and it is sent to the product's task dialog to press OK. Elsewhere the file refers to project constants such as veskaro::PRODUCT_NAME, which use upper snake case. These three use the Google-style k prefix, so the file mixes two conventions. That is the only thing being fixed here.

I'll rename them to PATIENCE, POLL and CLICK_BUTTON. I looked at a few alternatives. I could keep the k prefix and argue for a local exception, but that defeats the point of having one rule. I could define TDM_CLICK_BUTTON from the SDK headers instead of computing WM_USER + 102. That would change what is included and how the value is found, which is more than a naming fix, so I'm keeping the value and its comment as they are. I'm also leaving the explanatory comment above the constants untouched, because it still describes them accurately.

Every place that uses them has to change. wait_for_exit polls with the interval and terminates the process once the elapsed tick count goes past the limit. wait_for_product_dialog loops while the elapsed time is below the limit and the child is still running. The second-copy test pumps messages until the process ends or time runs out. The runtime-missing test and the malformed-handoff test both send the click message to the dialog. The handler-opener test sleeps for the poll interval between reads of the log. The comparisons stay the same in each of these. wait_for_exit uses strictly greater than. The other loops use strictly less than. Keeping them that way means timeout behaviour doesn't shift even by one tick.

There are a few edge cases in a rename like this. A new name could collide with a macro from the Windows headers, since windows.h defines many short upper-case identifiers. I don't know of a PATIENCE, POLL or CLICK_BUTTON macro there, but a collision would fail at compile time or, worse, expand silently. I need to check it against the headers this file actually includes before I settle on the names. The constants live in the file's own scope, so there's little risk of clashing with gtest or the project's win32 helpers, though a quick search is worthwhile. Any comment or message text that spells an old name should be updated too. A leftover reference in a comment or message text would still compile, so the compiler doesn't catch those.

Other files may follow the same convention and get renamed alongside this one. Whether they do is for their own owners to check. Nothing outside this file can refer to these constants, so no header or build change is needed for this file.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must build, they must still find the dialog titled with the product name, press OK through the click message, and see the expected exit statuses and log text within the same limits. If a macro collision altered a value, these tests would probably show it as a hang or a missed click, so a full run on the Windows target is the evidence to rely on.